Each test suite carries its own helpers for calling a command through the dispatcher and reading back the reply: one local header here, a separate call function and reply struct in the virtual camera tests, and more copies elsewhere. They differ in name and signature: one call for JSON text, another for a raw payload. They also drift over time. I want the argument tests to call commands through the same shared helper as the other suites, with every expected reply and error message unchanged. Then there is one place to fix or extend how tests reach commands.

Today this test file gets its command calls from a local test_commands.hpp. It uses two entry points. test_commands::call_json takes an index, a command name and the arguments as JSON text. test_commands::call takes the same index and name plus a core::args::Payload, which the raw-bytes test needs. Both return a reply with ok and json fields, and the checks read only those two fields. Similar code lives in other suites. The virtual camera helpers define their own Reply, their own call over lib::dispatch with a promise, a wait_until that polls every 5ms, and a /proc scan for live children. The video processor helpers keep their own TempDir. The duplication is the real problem, not any one file.

I move this file onto the shared command_call library and use call_in everywhere. It covers the JSON-string calls in check(), the broken-body loop and the duplicate-key test. It also covers the two raw-payload calls. So call_in has to accept both JSON text and a Payload, probably as overloads. I prefer that to keeping two names, because the split between call_json and call was only an accident of the old header. I also import command_call::Reply, which the dispatch test needs for its std::promise<Reply>. That keeps the using lines the same across the two files.

One thing breaks quietly when the local header goes away. The duplicate-key test builds a 200,000-entry body with fmt::format. fmt was probably coming in through test_commands.hpp, so I include fmt/format.h directly. The dispatch test gets the same include. The shared helper must block until the answer arrives, as the old one did, or reply.json would be read before the command finishes.

Other files change along with this one. The dispatch test swaps its fixed sleeps for test_support::wait_until and generous_deadline. Its exactly-once check now holds a shared_ptr inside the reply function and waits for the use count to drop to one, instead of sleeping 5ms and hoping. The virtual camera header forwards to call, Reply, wait_until and live_children from the shared libraries. The video processor header uses ScratchDir in place of TempDir. Whether test_commands.hpp can be deleted once nothing includes it still needs a look, and so does whether the build links the shared helper into every test target.

The tests themselves should not change what they assert. They should still pin the exact error text for a raw payload sent to u32. They should also show that a command reading nothing accepts a raw payload, and that every malformed body is refused with the "invalid JSON" prefix. A repeated key should still resolve to its last value, and the huge body should still come back as 7. If any of these move, the shared helper has changed the behaviour, not just where the code lives.